When an operator saves or deletes a GPRS module in the registry form, device identification does not pick the change up reliably. It still answers from what it already knew about the module. Saves and deletions made in the registry should apply from the module's next identification, so operators see their edits take effect without a restart.

Today GprsTableModel holds only the Database and the Clock. Its post() and removeModule() write through GprsRepository on the model's own connection, and nothing else learns of the change. The device link now answers identification from a GprsDirectory it owns, which DeviceLink exposes through gprsDirectory(). A write that goes only to the table stays unknown to that directory until it is refreshed. I could make the directory re-read the database on every identification. The better fit is to have the registry's writes tell the directory of their changes. GprsRepository::post and remove are getting a directory pointer anyway, so the model needs a GprsDirectory reference to pass along.

I will add a GprsDirectory& to the constructor and keep it as m_directory, with a forward declaration in the header. Form_Cadastro_GPRS has to supply the directory when it builds the model. The model must pass &m_directory on both the post path and the remove path. A test should pin down three things. After a post, a changed module reads correctly from the directory. After a removal, the module is gone from it. After a Duplicate or failed post, the directory keeps what it had, though that depends on GprsRepository and still needs a check.